Saving a client file has its own copy of the write-to-temporary-then-rename logic: it creates the temporary itself, has its own short-write loop, and cleans up by hand on each failure path. The project already has a shared temporary-file helper that does this job. The two copies can drift apart, and every new early return is a chance to leave a stray partial file behind. Client saves should go through the shared helper. The ".partial-" temporary name, the file modes, and the result codes callers see today (9, 16, 11) must stay exactly as they are.

Today SaveClientFile builds a pattern from the target path plus ".partial-XXXXXX" and opens it with mkostemp and O_CLOEXEC. It sets the mode to 0755 or 0644 with fchmod and writes through a local WriteAll that retries on EINTR and turns a zero-byte write into EIO. Then it calls fdatasync, closes and renames. Each failure after the open goes through a Failure helper that closes the descriptor and unlinks the temporary. Failures map to code 9 for open, chmod and rename, 16 for the write, and 11 for the flush or close. TempFile already covers the open, write, flush, close and rename steps and removes an uncommitted file when it goes out of scope, so the local copy is redundant.

Two things stop a direct switch. First, TempFile picks its own temporary name through TempPattern, and this path wants the ".partial-" mark. That name is probably relied on elsewhere, for example to spot leftovers, which I still need to check. So TempFile needs a second constructor that takes the caller's pattern, and both constructors should share one creation routine. Second, Commit flushes, closes and renames in one call, so a flush failure and a rename failure would look the same. To keep 11 separate from 9, TempFile gets a public Close that flushes and closes and discards the file on failure. Commit then calls Close only if the descriptor is still open, and still reports EBADF when there is no temporary path at all.

After the switch, a chmod failure simply returns. The destructor removes the file, and errno is read into the result before the destructor's cleanup runs, so the reported error is still the fchmod one. Other errors now come from pair.code. I also want to check that TempFile's flush is at least as strong as the fdatasync used today.

Tests should cover the following. Each failure point returns its old code and leaves no file with the ".partial-" mark next to the target. The executable flag gives mode 0755 and its absence gives 0644. A zero-length save works. An existing target is replaced. The existing TempFile constructor still behaves the same.